Three values have no home in the program state: the sweep transfer's outline colour, the colour the memorising button adds to the colour memo, and the text zone's font. Each seems to live only in a control, a swatch or the font dialog's component. So the values depend on those controls being built, and tests cannot read them directly. They should be kept with the rest of the drawing state, with clear starting values.

Today the colours pane's swatch, Shape6, is the store for the colour to memorise. ColourPicturePress and ColourPickPress set its brush, and MemorizeShownColour reads Shape6->BrushColor() back. The text font is probably kept in FontDialog1->Font, since the existing test reads the size there. The outline colour is likely held the same way, on Shape4. I want each value in CanvasState, with one setter that owns it. ColourToMemorise starts at clBlack, TransferOutlineColour at clWhite, and TextFont at navy MS Sans Serif of 8 points. Each setter writes the field and paints the swatch only if the pane is built. MemorizeShownColour then reads the field, and the font dialog opens on TextFont and passes its answer back through SetTextFont.

Other places need to follow. The state-writes scan has to accept the new writers and reject any other assignment, any TextFont member write, and any use of FontDialog1's Font or Color, or of Shape4 and Shape6's brush, as a store. The font test should check Canvas.TextFont. A new test should show three things: the navy start font, that a print with the caption gives TextFont the caption size, and that the dialog opens on that size and colour.